Log target names are hard-coded as string literals in each source file, and their naming is inconsistent: some use "trovane_core::…" and others "mesh.…". The same target gets retyped in several places. Each target should be defined once per module, so filtering and renaming stay reliable.

Right now `log_config_warnings` declares a local `kTarget` as a `const char*` holding "trovane_core::app::core_validation". It uses it for each per-warning message and for the summary warning that carries `warning_count`. Other app files repeat this pattern with their own literals. A typo in one copy would quietly break log filtering, and nothing connects the copies. I'm moving the app-level names into one shared header, `app/log_targets.hpp`, and referring to the named constant, `kCoreValidationTarget`, at both call sites.

I could keep a local alias for consistency with files that use a single `kTarget`. This function is short, though, and using the constant directly reads more clearly. I'm also splitting the one-line loop into a braced body. The message texts and fields stay the same. The constant's value should probably still read "trovane_core::app::core_validation", so existing filters keep matching. A test should check that these warnings are still emitted under that exact target string.